The Query class still has Delphi-style navigation names: recordCount, eof, bof, recNo, prior, moveTo, deleteCurrent and execSql. These read oddly next to the Qt code around them, and recNo counts from one while everything else counts rows from zero. The wanted outcome is Qt-style names with zero-based row positions, so that callers read like ordinary Qt model code. The tests in this file that count rows, walk the change-history headers and jump back to a given version must keep checking the same behaviour after the rename.

This file is a test suite for the change-history window. It uses Query in a few places. The columnTexts helper loops over rows up to recordCount and reads text(row, column). QuotesAndBackslashesAreStoredAsValues first asserts the header count, then walks first/eof/next. MovingTheSelectionReplacesTheChangeLines finds the row whose "versao" matches and calls moveTo on it. Two more tests check that a query returns exactly one row. All of these depend on names the Query interface is dropping, so the file will stop compiling until it moves to the new names.

The mapping is one to one. recordCount becomes rowCount, eof becomes atEnd, and moveTo becomes seek. Only the names change. seek takes the same zero-based row index that moveTo took: the loop here already counts from 0 and passes that row straight in, so the argument needs no adjustment. The place where it matters is recNo. The new currentRow is zero-based, which is why the database tests write currentRow() + 1 when comparing against the old one-based numbers. This file never uses recNo, so that offset does not come up here. I could keep the old names as thin aliases on Query to avoid touching callers. That would leave two vocabularies side by side, though, and the other test files are being moved over in the same pass anyway.

Nothing about behaviour should shift. The assertions stay as they are: header count equals awkward.size(), each stored descricao equals its versao, seeking to the first version selects grid row 0 and shows that version's lines, and the permanent tables plus the single header read before the failure each hold one row. If these pass unchanged, the rename kept its semantics, above all that seek moves the current row and the grid selection follows it. Other users of Query across the project probably need the same rename, and that still needs a check.